Setting the authorization value on the HTTP exchange component accepts any string, even one holding line ends or other control characters. That value is written into a request header line as it stands. Values with control characters should be refused with an invalid-value error, so a header cannot be ended early.

Right now SetAuthorization is an inline setter that copies inValue into mAuthorization and calls Succeed(). Nothing looks at what it contains, even though the value is later written into an "Authorization" header line unchanged. A CR or LF would end that line and begin a header the caller chose. I'm moving the body out of line to HTTPExchangeComponent, next to SetURL and SetTimeout, which already validate their input and Fail on bad values, so this setter follows the same pattern. I'm rejecting a value outright rather than stripping characters, because silently changing credentials would be worse than reporting the problem.

The check covers bytes below 0x20 except tab, plus 0x7f. Tab is allowed because it is legal in header values. I cast to unsigned char so that high bytes are not treated as control characters. On rejection I return IPWORKS_ERROR_INVALID_VALUE and leave the old mAuthorization unchanged. SetOtherHeaders stays as it is, since its input is meant to hold line ends. Tests should cover CR, LF, NUL and DEL being refused with the old value kept, and tab and ordinary tokens being accepted.